The supervision tick catches up on every missed second, for up to a whole day. A laptop that sleeps across the stop time therefore hangs up the connection it finds on waking, and setting the clock forward has the same effect. Missed seconds should be made up only for gaps a late tick can explain. A longer gap should count as a fresh start. The tick also reads the time on its own, so the warning, the hang-up and the time shown in Label3 can disagree by a second. They should always agree.

Today Supervision holds its own platform::Clock and reads it on every Timer1_Timer. It remembers the last instant in m_lastSeen and walks every second since then, acting on any warning or stop second it passes. The catch-up limit is MaxCatchUpSeconds, set to TimeOfDay::SecondsPerDay, so a suspend of several hours still replays each second on resume and hits the stop time. A clock that goes back already counts only the current second. A gap forward is treated as late ticks for up to a whole day.

I'll lower MaxCatchUpSeconds to 10 * 60. A gap longer than that is then a new start, handled like a clock going back: only the current second counts. Ten minutes is far longer than any busy machine or slow probe would delay a tick, but it is short compared with a sleep. To keep the seconds in step, I'll drop the m_clock member and the Clock parameter from the constructor. "Now" will be the reading DT2 holds, the one the clock tick writes, so the hang-up, the warning and Label3 use one value. Whatever constructs Supervision has to change too, and I still need to check how the clock tick fills DT2 and whether it runs before Timer1 in the same second. I'll also reindent the access specifiers.

Tests should cover these cases. A gap just under the limit that spans the stop second hangs up once. A gap just over it does not replay, but still acts if the current second is itself due. A clock going back still acts only on the current second. The exact boundary, whether a gap equal to MaxCatchUpSeconds still catches up, depends on the comparison in the source, and the tests should pin it down.